The uninstaller keeps its own private check for whether text is empty or only blanks. Several other source files carry near-identical copies of the same small ASCII text helpers: blank tests, trimming, case-insensitive compare and prefix matching. The uninstaller should rely on the one shared project-wide definition, so a future change to what counts as blank reaches every caller.

In the uninstall path, the file-local IsBlankText walks a wide String unit by unit. It reports false on the first character that is not a space, CR, LF or tab, and true otherwise, so an empty string counts as blank. UninstallProduct uses it twice. A blank DisplayName falls back to productName. A blank InstallLocation shows the "uninstall information … is corrupt" error and returns false. The settings reader has its own IsBlankWide with the same character set, and the command-line atom reader has yet another IsBlank.

I'm moving these helpers into core/ascii_text.h and pointing every caller at it. Here that means including the header, calling IsBlankWide and deleting IsBlankText. I want IsBlankWide, not the narrow or byte-level variants, because the registry values come back as wide Strings. I still need to confirm that the shared IsBlankWide treats an empty String as blank and uses the same four characters. Otherwise a missing InstallLocation would stop being reported as corrupt. A test should cover empty, whitespace-only and non-blank values for both registry fields.